The minimal host sample, meant to be read beside docs/hosting.md, shows how to keep settings, paint a background and show a properties page. It does not yet show how a host marks days, even though the calendar can now draw chosen days in bold. A reader learning to host the calendar has no small working example of it. The sample should mark a few days in every month a calendar shows: some fixed holidays and the 15th of each month. Its opening comment should say that it does this.

MainProc is the parent of both calendars, so it already receives their notifications. It handles CTN_SHOWPROPERTIES by opening the sheet and CTN_PAINTBACKGROUND by painting the request's rect. The library now has a CalDayMarks record: a year, a month and a DWORD of days, where bit n - 1 marks day n. When a month is about to be shown, the tool sends CTN_GETDAYMARKS with year and month filled in and days set to 0, and expects the host to fill days. The sample never answers this, so nothing is ever marked, and a reader does not learn how marking works.

I answer the notification in MainProc instead of pushing an array with CTM_SETDAYMARKS. Pushing would mean the host must track which months each calendar might show and send a count. Answering on request suits the smallest host better and fits the sample's style of replying to what the tool asks. A small MarkedDays(month) helper builds the bits. It always sets the 15th, and it ORs in a fixed table of holidays: 1 January, 1 May, and 25 and 26 December. The year is ignored because these dates do not move. Every day in the table is at most 31, so each shift stays inside 32 bits. The 15th exists in every month, and per the header the tool ignores bits past a month's last day anyway. I return 1 to mean the request was handled; I still need to check that value against the protocol docs.

The file comment at the top gains a phrase about marked days. The sample must still build as plain C, since it is documented as needing only caltool.h, cal_protocol.h and the system DLLs. To check it, I open a month with a holiday, such as December, and confirm that the 25th, the 26th and the 15th draw in bold. Then I check that a month with no holiday marks only the 15th.